The in-memory file system our tests run against can't yet model several things the real one meets. It has no pipes or devices, no symbolic or hard links, and no way to stage a move that copies a file but leaves the original behind. It can't stream a file to get its size and SHA-256, and it can't say whether writing a path would change only that name. Its folder watch also fires when a subfolder is made, while the real notification separates file changes from folder changes. The fake should follow the new file-system contract, so code that depends on these behaviours can be tested without touching a real disk.

The file-system interface now promises a streamed digest (`DigestFile` with a `FileDigest` and `DigestResult`), a `CanReplace` check and a separate `WatchSubfolders`. `MemoryFileSystem` has to implement all three, and it has to pass the same contract tests as the real world. Today a node is either a folder or a plain file with bytes, and each folder keeps one `generation` counter. `MakeFolders` calls `Changed(node)` when it creates a folder, so a `WatchFolder` watch fires for new subfolders too. That is the mismatch: the real notification filters files and folders separately. So I give each node a second counter, `folderGeneration`, and `MakeFolders` increments it instead of calling `Changed`. `MemoryFolderWatch` then holds a reference to one counter rather than to the whole node. `WatchFolder` passes `generation` and `WatchSubfolders` passes `folderGeneration`. The reference stays valid because folders are never removed here.

To model the special entries I add a `Kind` to the node (Regular, Device, SymbolicLink), plus a `linkTarget` and a `hardLinked` flag. I prefer this to separate node types: listing, finding and moving all work on files already, and a pipe should be listed like any file. The test helpers `AddDevice`, `AddSymbolicLink` and `AddHardLink` build on `AddFile` and then mark the node. The link target is stored in absolute form. `AddHardLink` copies the bytes and marks both names as linked. What the contract checks is whether a name is shared.

`DigestFile` follows a symbolic link once to its target. It returns Missing if nothing is found, and NotRegular for a folder or device, so it never waits on a pipe. Only then does it ask the hook. A refused Digest therefore means a file that is there but can't be read, which is what the header comment promises. It computes the SHA-256 with `Sha256Of` and keeps the bytes only when the size is at most `keepAtMost`. `CanReplace` is true for a missing name or a regular, unshared file. It looks at a link itself and does not follow it.

The write paths must respect the new kinds. `WriteFile` follows a symbolic link to its target and refuses a device. `WriteFileAtomically` behaves like a rename over the path, so the name ends up holding a new file. It overwrites the bytes and resets the node to Regular, clearing `linkTarget` and `hardLinked`. The link's target is never touched, as the contract now states.

There are smaller edge cases. A path with `?` or `*` opens nothing on the real system. So `IsFile` returns false for it, `MoveFileTo` refuses it, and `DigestFile` reports Unreadable. With `SetMovesLeaveTheSource` on, `MoveFileTo` copies the bytes to the target with `AddFile` and reports success while the source stays. That lets callers be tested against a cross-volume move whose delete fails. I also add `Digest` to `FileOperation::Kind` so hooks can refuse it.

The contract tests should pin down several things:
- the SHA-256 of "abc", and the keep threshold at exactly the file size and one below it;
- a file larger than one read piece hashing whole;
- Missing for an absent name and NotRegular for a folder;
- a pipe being listed yet returning NotRegular and not being replaceable;
- hard-linked names being unreplaceable;
- an atomic write to a symbolic link leaving the target's bytes alone;
- a file watch and a subfolder watch each firing only for their own kind of change.